The core class that holds the loaded configuration and state goes by `ViewCore`, with its state type named `ViewState`. Neither is a view; together they are the program's model. Dialog code and tests are written against this misleading name. The class and state should be named for what they are, so readers are not misled about the layering.

The auto time sync dialog functions, `OpenAutoTimeSync` and `ConfirmAutoTimeSync`, take a `core::ViewCore&`. Open reloads the configuration and reads the poll settings. Confirm writes the sync mode and both times back into the state. The "view" name suggests a UI layer, but this object owns configuration state and saving. The core type is being renamed to `ProgramModel` and its state to `ModelState`. So this file only needs its parameter types updated. I'm keeping the parameter name `view` so the bodies and the call sites stay untouched.

The rename isn't local. The matching header has to include the new core header and update both declarations. Every other `Exec*Dlg` entry point, the operations factory lambdas and the test fixtures change the same way. This is a pure rename with no behaviour change. The existing dialog tests, once they build against `ProgramModel`, should still pass unchanged, which shows the reload and save paths are intact.